Today the current screen is switched by writing the screen variable directly, in the game code and in many tests. Every screen change should pass through one common path, so that anything tied to a screen change can't be skipped by some caller or test fixture.

Right now `Current_Screen` is assigned by hand in many places. In the game code these are `GotoScreen`, `ShowLevelList` and `StartPlay`. The tests do the same in the SideBar, Undo, LevelMap, StyleScreen, Victory, MenuEngine and LevelPlay suites, to put the game on a given screen before acting. With writes spread out like this, nothing can reliably react to a screen change. So I'm routing every write through a single setter and leaving reads as they are. `GotoScreen` still records `Previous_Screen` from `Current_Screen` before switching, and the tests still compare `Current_Screen` directly.

The setter has to stay minimal. `StartPlay` notes that it enters the game directly, not through `GotoScreen`, so the board it just laid out is kept. The setter therefore must not take on `GotoScreen`'s extra work: resetting `Key_Cursor_Mode`, `DropMapZoom`, and clearing `Tutorial_Active`. The test fixtures need to switch too. Otherwise they would set up screen states the game never reaches through its own path. The existing expectations should hold unchanged. I'll also search for any remaining direct writes to `Current_Screen` that still need converting.